The test sources are formatted inconsistently with the style the project now wants. Functions and methods open their brace on a line of its own. Single-statement `if` and `for` bodies sit on the following line. A few lines run past the column limit, such as the squish.cfg setup string and the font test's skip condition. I want every test file brought into one consistent style, with behaviour unchanged. That style puts opening braces on the same line as the signature, keeps short guarded statements on one line, and wraps anything too long. This keeps reviews focused on real changes rather than layout noise.

Today the layout-fit test puts the opening brace on its own line for every function and method except the one-line `PrintTo`. That covers `SetUp`, the row helpers `mainWindowRow`, `dialogRow`, `notebookPageRow`, `refusalBoxRow` and `messageBoxRow`, the `RowOpener` factories, and even the `TEST_P` and `TEST_F` bodies. Class and struct definitions and control statements already use the attached style, so a single file mixes two conventions. Guards like `if (!box) return;` and the `ADD_FAILURE()` loop spread a trivial statement over two lines. Two lines overrun the column limit: the `writeFileBytes` call that seeds squish.cfg, and the `isControl`/`WA_SetFont` condition in the font test.

The job-page, area-field and group test files have the same pattern. That tells me the cause is not one careless file. The formatting rules in use do not match the style the project wants, or the tests were never put through the formatter. So I want to fix the rules and reformat every test source in one pass, not hand-edit the worst spots. Hand-editing would drift again on the next change. A mechanical pass also makes it easy to check that nothing but whitespace and line breaks moves.

The wanted settings are clear from the result I'm after. Braces attach for functions as they already do for classes. Short `if` and `for` bodies without an `else` may join their header line. Long expressions break at the column limit, with continuation aligned under the opening parenthesis. I'm choosing to let the tool decide the wrapping instead of tuning each case. Some results look a little odd. The `PageCase` brace initializer in `pageCase` gets repacked into aligned columns, while the `JobView` initializer in `JobListAccess::jobs` collapses onto one line because it now fits. I accept both as the price of a reproducible format.

A few edge cases need a glance after the pass. In `areaFieldsOf`, the outer `if constexpr` whose body is itself an `if` should keep that body on the next line, and only the inner assignment should join its condition. The `switch` with one-line `case ... return` arms should stay as it is. The `INSTANTIATE_TEST_SUITE_P` call and its naming lambda should not change, so parameterised test names stay the same. The nested `for` in `jobs()` whose body pushes into `view.exceptions` may stay wrapped if joining it would exceed the limit. That is fine. I also need to check that no comment is reflowed in a way that changes its meaning.

Beyond the test sources themselves, the formatter configuration has to change. Any other source or test file the rules now touch probably needs reformatting in the same pass, so the tree is consistent and a later format check would not flag untouched files. I'll look over the non-test code before deciding how far the pass reaches.

There is no behaviour to test in the usual sense. What matters is that the suite still builds and every existing test keeps its name and outcome: the parameterised `LayoutFitTest` rows, `ControlsDrawInTheFontOfTheDialogUnits`, the job-page and group tests. It would also help to re-run the formatter on the result and confirm it produces no further changes, so the style stays pinned and a later drift shows up immediately.